Tramiza writes its answer files and request files straight into folders that a peer reads: the terminal folder and the client's folders. A reader can pick up a file that is still half written. Each file should appear only once it is whole, so no peer ever sees a partial SERESP or PRAXIS.

Today RecuperarRespuestasAnteriores copies the kept SERESPAnterior.ZLN and PRAXISAnterior.ZLN straight onto their final names in the terminal folder with CopiarYSincronizar. During that copy the terminal can see a SERESP that is present but incomplete. The fix is to write each file under a temporary name in the same folder and then rename it into place, so the file appears whole or not at all. That needs one shared temporary name, and I am adding it as a constant next to the other exchange file names.

Where that temporary file lives matters. For answers it goes in the terminal folder. For requests it has to go in the terminal's client folder and never in upload, because the client may take every file in upload, including a stray temporary one. For PRAXIS the placement can also report that the file was not put down, meaning it belongs to someone else. Tests should check that no temporary file is left behind, that a partial target is never seen, and that the ajena flag is set correctly.